The report screen's window caption names the game and the player, but it does not say whether the session was a ten-problem game or a one-minute time trial. Two reports from the same level therefore look identical in the title bar, even though their score ladders differ by mode. The caption should also name the mode: "Ten Problem Game" or "Time Trial Game". It should sit between the game name and "<name> Playing", for warm-up and numbers games alike.

Today report_window_caption takes only the game level and the first name. It builds "Quorvel / <game> / <name> Playing" from report_game_names_for(level).game. The report screen test already varies a time-trial flag per row, and the CALCULATOR/EINSTEIN ladder values follow it, but the expected captions ignore that flag. The caption has no way to know the mode. The fix is to give report_window_caption a bool time_trial between the level and the name. It inserts "Time Trial Game" when the flag is true and "Ten Problem Game" when it is false. I prefer an explicit parameter to having the caption function reach into some game state, because it stays a pure formatter that is easy to test.

Every caller must now pass the mode. The report screen presumably already holds it, since its ladders depend on it, but I still need to look at where it builds the caption. The score_report unit test moves to the three-argument form, with one case per mode. The report_screen table test updates all four rows. Row 7 (ten problem) and row -1 (ten problem, "Intermediate Warm-up Game") expect "Ten Problem Game". Rows 2 and -4 (time trial, including the warm-up "Basic Warm-up Game  - Multiplication" with its double space) expect "Time Trial Game". The tests should pin the exact separator order: game, then mode, then player. Longer captions may need a look at how they fit in the title bar.